Computing the terrain corrections is slow on large jobs, and the window freezes while it runs. Today every station is checked against every triangle, one station after another on the window's thread. Triangulation also runs on that thread, so the window cannot repaint until it ends. I want the computation to use every core and to avoid checking triangles far from a station. The result file must stay bit-for-bit identical and in the same station order. Progress, cancellation and error reporting must keep working, and the window must stay responsive during both stages.

Right now `Licz` walks the stations in order on the calling thread. For each one it updates progress, checks `StopRequested`, calls `PoprawkaStacji` and writes a line through `ResultFile`. `PoprawkaStacji` looks at every triangle in the terrain, so the cost is stations times triangles, all on one core. `Triangulacja` calls `TheMesh.Mesh()` directly between two status messages. Nothing calls `host.Idle()` during the mesh, so the window gets no chance to repaint.

There are two separate costs, so I want two remedies. The triangle index in Korekta bins triangles by their first vertex in a grid sized from `Promien`. It sums the candidates in list order, which keeps the corrections bit-identical to `PoprawkaStacji`. The second remedy is spreading stations over worker threads. If the index reports it is not `Usable()`, or `PetlaProsta` is set, or there are no stations, I keep the plain loop unchanged. That loop then raises exactly where it always did. The `PetlaProsta` and `LiczbaWatkow` settings still need a look to confirm how they reach `TObliczenia`.

The obvious shortcut is a single `tbb::parallel_for` over all stations followed by writing the file. That would drop live progress and cancellation. It would also pull the calling thread into the work, so it could not pump the window. I prefer a small pool. Workers claim station indices from an atomic counter, so stations start in ascending order. Each result goes into its own slot, and completion is signalled through a mutex and condition variable. The main thread waits for slot n with a 40 ms timeout and calls `host.Idle()` between waits. It writes each line as soon as that line and all before it are done. Because the waiting thread never computes, I create an arena with the full worker count and no slots reserved for the master. A `global_control` allows one more than that. The inner `parallel_for` over n uses a simple partitioner so each worker runs one long claim loop with its own scratch vector.

On failure, a station that throws, for example through the non-finite check now in `Mgal`, stores its exception and marks the slot failed. The main thread only sees it when it reaches that station. The pool is stopped and the exception rethrown, so all earlier lines are written just as the sequential loop would have written them. On cancellation, `Stop` sets a flag and waits for the task group, so workers finish their current station and no job touches freed state. The destructor calls `Stop` too, covering unexpected exits. I copy the stations into a plain vector before starting, so workers do not index `ListaPunktow` concurrently. A zero thread count falls back to TBB's default concurrency.

For triangulation, I run `Mesh()` through `std::async`, polling every 40 ms and calling `host.Idle()`. The mesher must not touch the window from its thread; I believe it does not, but that is worth confirming. `Idle` during the mesh must not start anything that touches the point or triangle lists.

Tests should check that the output file is byte-identical to the plain loop across several terrains, thread counts and radii. They should cover the fallback paths: an out-of-range vertex index, a non-positive or non-finite radius, and zero stations. A failing station k must leave exactly lines 0 to k-1 and raise the same message. Cancelling midway must return `Cancelled` with a prefix of the correct lines and without hanging.